Laying out a text box or text string with a wrap width that is NaN currently rewrites it to the minimum text width, as if it were a narrow width. It should not: only widths actually below the floor, such as 40 or -5, should be raised to it. A NaN width should stay exactly as stored, and the text box's frame width then comes out NaN.

Both `CGTextBoxLevelObject::BuildLayout` and `CGTextStringLevelObject::LayoutLine` guard the width with `!(m_fTextWidth >= MIN_TEXT_WIDTH)`. The comment "NaN too" shows that NaN is caught on purpose, because every comparison with NaN is false. The wanted rule is narrower: the floor applies only to widths below it. So I am writing the guard as a plain `m_fTextWidth < MIN_TEXT_WIDTH`, which is false for NaN and leaves the value alone. I prefer this to keeping the negated form and adding an explicit `isnan` exception, because the plain comparison says the rule directly. Negative and small widths still go to the floor exactly as before. Both layout paths have to change together so the text box and the text string agree.

In the text box test I am taking NaN out of the narrow-width loop. The loop keeps 40 and -5, which expect a width of 100 and a frame of 120. A separate check then sets NaN and expects both the stored width and the frame width to be NaN. That check needs `<cmath>` for `std::isnan`. The text string test gets a matching check: the same two narrow widths become the floor, and NaN stays as stored.